Keyboard walking through a scrolled column of items exists in two near-identical forms today: one for the chat's message list and one for the source view's passages. Each has its own scroll-area wrapper that does the arrow-key walking and reveals items. The wanted outcome is a single shared behaviour that both the chat and the passage list use. Then moving through messages and passages works the same way, and fixes land in one place.

Today the conversation view builds a MessageArea. That is a chat-specific scroll area which creates its own MessageList, and the view pulls the list out through m_scroll->list(). The view also exposes scrollArea() as a plain QScrollArea*, defined out of line. The source detail view does the same walk through a separate ColumnArea wrapped around a LazyColumn. The walking logic (count, made rows, revealing an item, what Tab enters) is therefore written twice. The shared ItemArea already has revealItem and itemHolding. I want it to own the walk and reach the content only through an ItemArea::Column interface: itemCount, madeItem, itemRect, itemReaching, makeItem, stopsOf. MessageList and LazyColumn each implement that interface, so subclassing the area per content type is no longer needed.

In this file the view constructs a plain ItemArea and a MessageList it owns directly. It hands the list over with setColumn(m_list, m_list), which also makes the list the scroll area's widget. This happens before setWidgetResizable, and the widget is only set if it differs from the current one. The scroll animation keeps targeting the area's vertical bar. scrollArea() now returns ItemArea* inline in the header, and the out-of-line QScrollArea version goes away. Callers that relied on MessageArea specifics, and the removed rowReaching/makeRow names, still need a look. Tests should pin down three things: arrows reach every message, including rows not yet made; revealItem scrolls an unbuilt row into view; and Tab enters a row's stops the same way in the chat and in the passages.